When I drag the preview pane narrower than the width it opens with (but not narrow enough to collapse it), resizing the window makes it jump back out to the opening width. Dragging it narrow also stops short: the pane will not go as narrow as the divider rules allow before it collapses. The preview should stay at the width I chose. A narrow window should only shrink a preview that is wider than its opening width.

In windowDidResize the preview width is computed as max(kRightViewMinWidth, min(m_curRightViewWidth, room)). The outer max means any remembered width below kRightViewMinWidth is pushed up to it on every resize, even though constrainSplitPosition lets the user drag the preview narrower, down to the collapse width. I want to turn the clamp around to min(m_curRightViewWidth, max(kRightViewMinWidth, room)). The remembered width then becomes a ceiling. A cramped window can still take width from a wider preview, down to kRightViewMinWidth, so the browser keeps kMiddleViewMinWidth and the workspace keeps its width, and the full width returns when the window grows. A preview the user made narrower is never widened. One edge: when room falls below kRightViewMinWidth, a wide preview still stops at kRightViewMinWidth, as it did before.

The second cause is the hard minimum of 120 that PreviewController sets on itself. The splitter enforces it on its own, so dragging stops before the divider rules would. I'll drop that minimum and give splitter pane 2 a minimum of kPreviewCollapseWidth minus handleWidth(), because the rules count the preview's width from the divider's position, which includes the divider's own pixel. Tests should pin three things. A preview dragged to between the collapse width and kRightViewMinWidth keeps its width across window resizes. A wide preview shrinks to kRightViewMinWidth in a narrow window and comes back when the window widens. Dragging can reach the collapse threshold.